The command-line tool cannot record what actually passes over the serial line. When a controller misbehaves, there is no way to see each line sent and received, when it happened, and what the program did with it. Users want the CLI to write that record to a file or to standard error. The GUI is getting the same ability, and the two should behave alike.

Today the CLI's options() list and readValues() accept things like --devices, --csv and --input, but nothing that captures the wire traffic. The link layer is gaining a trace that time-stamps sent lines, received lines and events, and marks each received line with where it was routed. So the CLI only needs to take a destination from the user and pass it on in CliOptions. I'll add a --trace FILE option whose help text matches the GUI's wording, with "-" meaning standard error. The text should also say it writes one line at a time, so a killed run still leaves complete lines behind.

In readValues() an empty value is an error, stated in the CLI's own style, as --devices already does. I also refuse --trace together with --devices. A trace follows a single link, and mixing lines from several controllers into one file would be unreadable. This check has to come after o.devices is read. Whatever consumes o.trace still needs a look, so that it opens the file or picks stderr and hands it to the link. Tests should pin down the empty-value message, the --devices conflict, and the option appearing in --help.